There is no way to see the raw datagrams that the remote-console port sends and receives. That makes protocol problems with console clients hard to diagnose. Every inbound and outbound console datagram should be visible through the same diagnostic tracing that plain UDP traffic now gets, tagged so the two streams can be told apart.

Today uconPortFrame takes a batch of messages, picks the buffer, and NUL-terminates it. It then hands it to uconPacket when it carries QZ_UCON_PREFIX. uconPortSend goes straight to sendto. Nothing records the bytes in either direction. The generic UDP path in udpRecv and udpSend now calls the diagnostic hooks from media/diag.h under the tag "udp". The console port keeps its own socket and batched receive, so it bypasses those hooks and needs its own calls, tagged "ucon".

On receive I log right after choosing the buffer and before the NUL byte is written, so the trace sees the datagram as it arrived. A truncated message has n set to QZ_UCON_PACKET_MAX + 1 as a marker. That is more than the data actually held, so I clamp the logged length to QZ_UCON_PACKET_MAX. Unprefixed datagrams get logged too, which is what a protocol trace should do. On send I log before sendto, after the socket and length guard, so attempts that later fail still show up. A test should check that an oversized datagram is logged at exactly QZ_UCON_PACKET_MAX bytes. It should also check that a normal one is logged at its full length with the "ucon" tag and sender address.